The export entry points are placeholders. The unattended -AUS export only reports "Der Export ist noch nicht verfügbar." and fails. The export dialog does nothing at all. Both should really run the export: the unattended path uses the saved dialog settings without user interaction, and the dialog opens on the requested page.

Today unattendedExport ignores the connection, sends an error message through Feedback and returns false. showExportDialog is an empty body, so the page argument goes nowhere. I want the unattended run to behave exactly like the DATEV page of the dialog would with its stored values. So I load ExportEinstellungen, turn them into ExportOptionen, set unbeaufsichtigt so nothing prompts, and hand them to an ExportLauf built on the connection, a LokaleDatenbank and the caller's Feedback. Its datev result becomes the return value. Doing it this way keeps one code path for the dialog and the unattended run, so I am not building a second, separate export. The dialog function builds TExport_Form with the parent, connection and a LokaleDatenbank, selects the page and runs it modally.

I still need to check that ExportLauf, TExport_Form and their headers exist with these signatures. I also need to check that a default-constructed LokaleDatenbank is a valid way to open the store, and how setSeite treats an out-of-range page. Tests should pin down that unattended mode never opens a dialog and that a failed DATEV run returns false through Feedback.